Today an add is answered only after torrents.state has been rewritten with the new torrent in it. Torrent files from a batch of adds are also held back until the next state save. With a large session, every answered add or removal pays for a full rewrite of the state file. I want adds and removals to be answered as soon as a small, cheap record of the change is on disk. That record must still survive a kill: a start after a crash brings back every answered add, drops every answered removal, and never gives a re-added torrent the old resume data.

Right now `write_state_file` hands the worker two jobs. `write_torrent_files` places each pending metainfo through a temp file and a rename, then runs one `syncfs`, and only then is `write_state` called. `add_torrent_obj` answers through `save_state_including_now`, so each saving add waits for a whole torrents.state write. That is what makes adds expensive, and removals go the same way. I'll put a journal in front: an append of each add and removal, written together for a batch, that the next state save folds in. The torrent file of an add now goes with the journal write rather than with the state save. So `write_torrent_files`, `write_torrent_file` and `torrent_files_to_write_` go away, and `forget` drops the entry from `journal_files_` instead.

A journal record has to be made without asking the engine, since a round trip per add defeats the point. I'll pull the record building out of `create_state` into `record_of` and feed it a synthetic status. The storage mode comes from `pre_allocate_storage`, `paused` comes from `add_paused`, and the queue is left empty because a replay appends the journal's adds after the others in order. A session pause is ignored here because it doesn't outlive the daemon.

`saved_paused` needs fixing too. Once a replay triggers a save right after loading, the torrent's state string is still "Paused" for every saved torrent, since they're added paused and then resumed before their alerts arrive. So apart from the error and moving states, which save as not paused, I'll use the engine flags: paused and not auto-managed. A queued torrent therefore still saves as not paused.

Folding works like this. `write_state_file` notes `next_journal_seq_` as the covered point before deferring, and on success calls `journal_folded(covered)`. When the previous saved state equals the new one, the file already holds everything the journal adds, so I return true and still fold. I do that comparison myself and pass no previous state to `write_state`, so a fold is never reported without the file matching. `stop` adds a `journal_synced` step after the final save, so a clean stop leaves nothing to replay.

On load, `read_saved_torrents` replays the journal onto the records it read; a replay error is logged, not fatal. Ids the journal removed go into `stale_resume`, and `saved_add_request` skips their resume data, since it may belong to the torrent that left. For the same reason `holds_stale_resume_data` must count any on-disk entry with no in-memory resume data, not only ids back in the session. Once a save folds a removal, nothing else records it, and a later add of that id would be journaled beside the old entry. After loading, I save again if the journal replayed anything or took new entries meanwhile, so they land in torrents.state.

Other spots: a torrent removed by `TorrentAddedEvent` handlers is answered through `journal_synced`, and the header needs forward declarations for `JournalFile` and `Torrent`. Tests should read what a start would load, torrents.state with the journal applied, as a separate thing from the state file alone. They should pin down that an answered add survives a kill before any fold. They should also check that a removal followed by a re-add of the same id doesn't reuse the old resume data, that an unchanged state isn't rewritten, and that a resumed torrent isn't saved as paused. The test helper probably also has to wait for the journal's writes, not just the state save.